When the application hangs or crashes while the main window is being constructed, nothing indicates how far startup got. We want the main window constructor to record progress at its major stages, such as shortcut installation, title bar, tool column, work area and panels. A startup failure could then be narrowed to one stage without attaching a debugger.

The ZovMainWin constructor does a long sequence of heavy work. It installs shortcuts, builds the title bar, builds the tool column, takes ZovWorkArea::instance(), and calls buildPanels() and onLayoutChanged(). None of it leaves a trace. If one of these steps stalls or crashes on a user's machine, the report only says the window never appeared. The app already has a run log facility, app/run_log.h, which probably exposes a simple step marker. My plan is to include that header and drop a runlog::step call with a short label after each milestone. Each marker goes right after the work it describes, so the stage after the last recorded label is the one that failed. One marker follows shortcuts->install(), one follows buildTitleBar(), one follows buildToolColumn(), one follows adding the work area, and one follows onLayoutChanged().

I'm not adding try/catch or timing here. Markers are cheap and don't change control flow. The labels are fixed literals, so no formatting can fail mid-startup. I still need to check that runlog::step is usable this early, because the log may need to be opened before the window exists. That ordering probably lives in the application setup. A test could build the main window and assert that the log holds the five labels in order.